The sort/filter window has two problems. First, pressing Esc while typing in the filter edit closes the whole window, so the user loses their place when they only meant to leave the edit. Esc there should keep the window open, while Esc elsewhere, for example in the grid, still closes it. Second, when a user adds an optional field (such as a text field "Farbe") and shows it as a column, choosing that column as the filter target has to behave sensibly. No standard filter title matches such a column, so the filter should fall back to the key field "Kuerzel" and the combo should go back to its first entry.

In `TForm_sort::eventFilter`, a key press on the focused widget goes to `FormKeyDown` unless that widget is `EditFilter`. For the edit, the filter returns false and lets the event through. A line edit does not use Esc, so the key probably travels up to the window and closes it. Sending Esc into `FormKeyDown` is not the fix either, because that is the path that closes the window from the grid. I plan to restructure the branch: return early when the watched widget is not the focus widget. For `EditFilter`, consume only Qt::Key_Escape and pass every other key on, so typing, Backspace and Enter stay the edit's own. Everything else keeps going to `FormKeyDown`.

The test should show and activate the form, send Esc to the focused `EditFilter` and check that the form is still visible. It should then focus `DBGrid1`, send Esc again and check that the form is hidden. Separately, I want a test that pins down the optional-field case. It adds "Farbe" as a text field, rebuilds the primary index and the field list, and turns on `Field[45]`. It checks that the chooser shows "Farbe" and that it is the last filter entry. Activating index 4 should leave `ListFilter().field()` as "Kuerzel" and the combo at index 0. Whether the current combo handling already falls back like this still needs a look.